When a drawing is passed by a path relative to our current folder, the print step hands Jw_cad that same relative path. Jw_cad works in its own folder, so it cannot find the saved output and printing fails. Jw_cad should always receive the full path of each saved drawing.

Today the print step builds Jw_cad's parameters as /p followed by the quoted output path, and that path is built from whatever the user typed. The existing test only uses absolute paths, so it passes. Once Jw_cad starts with its own working folder, a path like dw/0_plan.jww points nowhere. The fix is to make the path absolute against our current folder before it goes into the /p argument. Expanding every input right away would also work, but it would change saved names and status text, so I keep the change to the point where Jw_cad is launched.

I add ExpandFileName for both platforms. On Windows it calls GetFullPathNameW and converts the result back to Shift-JIS. On POSIX it prefixes getcwd. If the folder name cannot be converted to Shift-JIS, it returns the input unchanged. The test creates dw/plan.jww, changes into Dir, starts the program with a relative argument, and restores the old folder. It then asserts exactly one program start whose parameters contain the full path of dw/0_plan.jww.